Loading a preset file, or applying a state, gives callers no way to tell whether it worked. A missing file or one from another product fails without a sign. Saving a preset and copying or pasting the plugin state through the clipboard are also missing. The wanted outcome has four parts: loads report success, a file that is not ours leaves everything unchanged, presets can be saved (missing folders get created), and the state can be copied and pasted as text. The product processor also needs to react after any preset file load, for example to reapply its window-size setting.

At present `loadStateTree` and `loadPresetFile` return void. `loadStateTree` applies a tree's parameter attributes, and with `honourLocks` it leaves "Bypass" and the locked parameters alone. A caller cannot tell whether the tree was missing or belonged to another product, so the UI cannot warn the user. I'll change both to return bool. `loadStateTree` returns false and changes nothing when the tree is null or carries another product's identity. That check has to come before any parameter is touched, or a foreign file could half-apply. `loadPresetFile` passes on the result. It still makes the file the current preset, and I need to check how that step behaves when the load fails. I'm adding `savePresetFile`, which writes the tree, creates missing parent folders and makes the file current only if the write worked. I'm also adding `getStateText` and `loadStateText` for the clipboard. The text is the same full XML document a preset file holds, and pasting ignores locks, because the user is explicitly replacing the whole state.

A subclass needs a hook after every file load, the Torvex processor in particular, which probably re-reads its settings there. So I'll add a protected virtual `presetFileLoaded()` with an empty default, and it is called whether or not the file held a state. Tests should cover four things: a foreign or malformed file returns false and leaves parameters unchanged, text round-trips through `getStateText` and `loadStateText`, saving into a folder that does not exist succeeds, and the hook fires on both success and failure.